The report core's output header drags in QDialog and the whole preview window class. As a result, every report form and print module that sends pages through OutputPreparedReport links widget code. A program without windows cannot use the core without it, and neither can the PDF exporter or a test. The core should contain no widget code. The preview window and the printer belong to the program, and the program should supply them when its report forms start. When nothing has been supplied, a preview or a print should still prepare the report and then fail with a clear error.

Right now this header does two jobs. It declares the output seam: the TReportOutputKind enum, TReportOutputHook and SetReportOutputHook, and OutputPreparedReport with its PrinterSetup callback. It also declares TReportPreviewWindow, a QDialog subclass carrying toolbar buttons, zoom, find, PDF export and the QScrollArea for the page. Because of that, it includes QDialog and forward-declares QComboBox, QLabel, QLineEdit, QPushButton, QScrollArea, QSpinBox and report::TPreparedPages. Anything that includes the header, including the core's own OutputPreparedReport implementation, pulls the widget layer in at link time. The root cause is that the core calls the preview window and the printer directly instead of reaching them through an indirection.

I want the core to know only about an output target it has been handed. The header keeps the hook for tests and gains a second installable function, TReportOutputWindows. It takes the report, the kind and a TPrinterSetup, which is the same std::function over QPrinter that the PrinterSetup parameter already used, now given a name. SetReportOutputWindows installs it and returns the previous one, mirroring SetReportOutputHook, so callers can stack and restore it. OutputPreparedReport then goes to the hook if one is set, otherwise to the installed windows, and otherwise raises EReportError. QPrinter stays as a forward declaration only, so the header needs no Qt includes. The preview window class moves out to a header of its own in the form layer; the new test includes "ReportPreview.h" for it.

I also considered just splitting the window into its own header and keeping the direct call in the core's .cpp. That leaves the link dependency in place. The existing hook can't take on this role either, because tests set it and then take pages off the report. If the program's windows were installed through the hook, a test hook would silently replace them, and restoring them would get tangled. Two separate slots keep the two roles apart: the hook captures output, the windows display it. The order matters, with the hook first, then the windows, then the error.

Edge cases: printing used to work without any windows, since it went to the default printer. Now it fails unless the windows are installed, because the printer path lives in the program too. The error wording has to reflect that. For a preview the message is "A report preview needs the program's windows", and for printing it is "Printing a report needs the program's windows". The report still has to be prepared before the error is raised. Module output 1 keeps earlier pages, so in the core test two outputs should leave PageCount at 2 even though both throw. Installing an empty function means "none", and OutputPreparedReport should treat an empty one as not installed.

Other things have to change too. The report forms must install the windows when they start. The core's .cpp loses its preview and QPrinter code, and that code moves into the forms library. The core test no longer includes QApplication or QPrinter. Its two tests that printed to a PDF and counted visible TReportPreviewWindow widgets move to a new test in the forms layer, where the windows are installed. In the core they are replaced by a table-driven test that checks each kind's message.

For tests, the core side should pin down the exact error text for kinds 0 and 1 and confirm that the pages were prepared anyway. The forms side should keep checking the existing behaviour. Printing keeps earlier pages, and ShowOrPrint prints without preparing again, so PrinterSetup is called three times and the file exists. A preview is prepared afresh, and two preview windows end up visible.